Walking a table from first to last record is slower than it should be. Each step copies every column of the record, even when the caller reads only one or two fields. The walk also always goes through the key ordering, even for the common case of a logger that writes records in time order. I want sequential walks to be cheaper in that common case. The walk must still return every record in key order with the correct values, whatever order the records were written in, after reopening the file, and after a record with an early key is appended later.

Today `startStream` prepares one query, `SELECT rowid, * ... WHERE key>=?1 ORDER BY key, rowid`. It binds the current row's key value, then steps forward until it reaches the row whose rowid matches the last record read. After that, `stepStream` copies every column of each reached row into `row_`. So a walk pays for the key ordering on every step and converts every column, even when a caller only reads `asReal(1)`.

When records were written in time order, `rowids_` ascends together with `keys_`. Walking `WHERE rowid>=?1 ORDER BY rowid` then gives the same sequence, and it walks the table directly instead of going through the key. I'll work out this property in `loadKeys` with `std::is_sorted` over `rowids_`, and keep it current in `placeKey`. An insertion whose neighbours' rowids are out of order with the new rowid clears the flag. The flag never turns back on within a session. `startStream` rebuilds the statement whenever the order it was prepared for differs from the current flag. In rowid mode it binds the start rowid instead of the key. I considered simply always streaming by rowid, but a descending or interleaved write order would break the walk. A per-row key check would just rebuild what the key query already gives.

For the columns, I'll stop copying eagerly and read each column from the stream's current row when it is first asked for. To avoid clearing a flag array on every step, `newRow` bumps a generation counter. A value in `row_` is valid only when its `rowLoaded_` entry equals `rowGeneration_`. The counter starts at 0 and is bumped before any use, so the zero-filled entries start out stale. `readRowByRowid` fills all columns and stamps them, so those rows never fall back to the stream.

The main risk is the stream being reset while the row still lives in it. `resetStatements` must therefore drop `rowPosition_` to 0 when the current row came from the stream, because its columns are no longer readable. Three places need care. First, at the last record, `stepStream` resets to release the read lock, so it has to materialize the row before that. Second, `edit` copies `row_` into `buffer_`, so it materializes first too. Third, `startStream` itself resets before rebinding. It must capture the start position, the start key (through `cachedValue`, which may still read from the stream) and the start rowid before calling reset. It then uses the captured position where it used to read `rowPosition_`. `close` also clears the stream flag.

Some questions remain. I need to check that nothing else reads `row_` directly without going through `cachedValue`, and that every other path that resets the stream goes through `resetStatements`. When keys are not streamable, `loadKeys` reorders the records, and the rowid flag is computed before that reorder. That should not matter as long as streaming is skipped in that case, but I'll confirm it.

The test should write 300 records in ascending, descending and interleaved (stride 7) order. It walks the table and checks that each record's value matches its key's minute offset and that `asDateTime(0)` equals `currentKey()`. It then reopens the file and repeats the walk, so the flag is computed again from `loadKeys`. Finally it appends a record with a five-minute key, which breaks rowid order in the ascending case, and expects a walk of 301 records that still follows the keys. Checking the key column alongside the value also exercises reading two columns lazily from the same row.